Input recordings are played back even when they are broken, and problems with them only go to the console with a path and text that follow no common form. A recording path that names a folder, an empty file, or a file whose size doesn't fit the record size should be caught before playback starts. Every problem should go through the project's usual data diagnostics, so that players and modders see recording trouble the same way they see other data-file errors.

Right now `Reader::Open` picks a path from the recordings for the level and opens it as binary. If that fails it prints "cannot open for reading" to `std::cout` and gives up. Otherwise it accepts the file without looking at it. A directory or an empty file therefore gets through to `Next`. The empty file just ends at once. A file cut off part-way is only noticed at its last record, through another `std::cout` line with the byte offset. Other loaders, the texture one for example, now report through `DataDiagnostics::Report`, so the recorder should too. I'll give it the path, 0 as the line, and a sentence that ends with what happens next.

In `Open` I'll first check `is_regular_file` and `file_size` through a `std::error_code`, so that nothing throws. "Not a file" and "empty" each refuse playback with their own message. A size error counts as empty. After the stream opens, a size that is not a multiple of `kRecordSize` is only a warning, because the whole records before the tail can still be played. The message says that. The truncation message in `Next` goes through the same channel and keeps the byte offset. A test should show that a directory and a zero-byte file each make `Open` return false with one report, and that a file with a partial trailing record opens with a warning and then returns `Truncated` after the last whole record.